Alerts raised by the pilot-board monitors (wharf, vessel and URL pages) are not kept anywhere once the beeping stops. Each alert should be written to the journal, tagged with the kind of board that raised it, so users can review later what changed and when.

Each board monitor is driven by a `BoardMonitorKind` that is built by aggregate initialisation in `WharfMonitorKind`, `VesselMonitorKind` and `UrlMonitorKind`. It holds the query builder, the field name, the normaliser and, for the URL kind only, an explicit `false` in a trailing bool that the other two leave at its default. When an alert starts, `BoardMonitor` has to record it with a journal kind. That value belongs with the monitor kind rather than being guessed from the caption or the query, which would be fragile. So I add a journal-kind member after the bool and set it to the schema constants: `journal::kind::kWharf`, `kVessel` and `kUrl`.

Because the initialisers are positional, the wharf and vessel kinds must now spell out the bool before the new member. I pass `true`, but I still need to check the struct's default for that member, so that their behaviour does not change. The struct definition itself also needs the new member.

A test should pin down three things. Each kind carries the right journal kind. An alert from each board writes an entry with that kind. The bool for each kind is the same as before.